The position-table panel source and its test file do not match the project's formatting rules. Many calls to Message and Ask, with their translated strings, run well past the column limit. The file-dialog ternaries in LoadFileAsked and SaveFileAsked are indented oddly. In the test, one include is out of alphabetical order. A formatter check on these files would therefore fail, and the long lines are hard to read and review. I want both files brought in line with the configured style. Behaviour, user-visible texts and translation lookups must stay exactly the same.

Today TFPosPanel reports problems through the Message and Ask helpers. Each call passes two QCoreApplication::translate calls with the "TFPosPanel" context plus a QMessageBox icon, in most calls all on one line. That pattern recurs in CheckAndShow, AddPosition, DeleteCurrentPosition, ClearTable, LoadFrom and SaveTo, and most of these lines go past the column limit. ClearTable puts the whole `if (!Ask(...)) return;` on a single line twice. LoadFileAsked and SaveFileAsked format their `prompts_.chooseFile ? ... : QFileDialog::get...FileName(...)` ternary with a very deep continuation indent. None of this is a bug in behaviour.

The approach is to apply the project's formatter style, not to restructure anything. I could pull the repeated translated captions into locals or shared helpers to shorten the lines. That would change more than formatting and could tempt changes to the strings themselves. I prefer to wrap the arguments so that the second translate call and the icon go onto a continuation line aligned with the opening parenthesis. The `return` after each long `if (!Ask(...))` in ClearTable moves to its own indented line. The ternaries get broken after the `=`, with `?` and `:` each leading a line. That is what the formatter produces, and it keeps later automated runs from churning these files again.

The delicate part is the string literals. translate looks texts up by their exact source text, and tests compare message box contents verbatim. So I must not split a literal into adjacent pieces or touch any character, including the trailing space in "Niedozwolone znaki lub zastrzeżona nazwa w nazwie pozycji " and the escaped quotes in the BadCell message. That message is too long to fit with its context on one line. I break the line after `translate(` and put the context and the whole literal on the next line, keeping the literal intact. The `.arg(path)` calls stay attached to their translate calls.

The test file needs the same treatment. In RefusedRowIsFramedAndReported, the EXPECT_EQ on `boxes` is wrapped so that the QStringList goes onto a continuation line, with its text unchanged. In SaveAndLoadAreByteExact, the SetPrompts brace initializer puts the empty `{}` member on its own line between the message lambda and the file-chooser lambda. Elsewhere in the project, callers should still be checked for the same kind of overlong lines. The include of QCoreApplication moves above QDir so the Qt headers are sorted. Include order does not matter for these self-contained headers, so this is purely cosmetic.

I also have to make sure the wrapping does not change the control flow. Moving `return` onto its own line under an unbraced `if` keeps it as the body of that `if`. The conditions in DeleteCurrentPosition, `table_.size() > 1 && Ask(...)`, keep their short-circuit order. Nothing about setCurrentCell, Rebuild or lastChecked_ is touched.

For verification the existing tests should be enough, and they should pass without any change to expectations. RefusedRowIsFramedAndReported pins the exact caption and text of the invalid-name warning. SaveAndLoadAreByteExact checks that a save and reload round-trip produces no message boxes and restores both rows. Beyond that, the formatter run in check mode over both files should report no differences. That confirms the result matches the configuration rather than my hand-wrapping.